After a wave file is loaded, or loaded and drawn over the live data, the graph windows show the blocks from wherever the history scroll was left, not the newest ones. The user sees an empty or wrong stretch and has to scroll to find the data. A loaded wave, and a live wave drawn over it, should show at the newest position the way a normal run does.

Today `shownBlocks` has its own branch for `piDrawFlag == 1`. Below the wrap it counts forward from the history value, giving h, h+1, … up to the current block. Past `kBlockCount` it wraps h+cur+i. So with history 1 and counter 3 it shows blocks 1, 2, 3, and the view depends on an old scroll position instead of where the data ends. The run path already does the right thing: it counts back from the current block by `16 - h` and fills from the right once five blocks exist. I'll drop the special branch and let `piDrawFlag == 1` take that path. I won't write a second forward-counting rule. I'll add the flag to the condition that already checks `lngYobiDatEnd <= 0 || cur > 4`. That way a loaded file whose end time sets `lngYobiDatEnd` doesn't fall into the branch that places blocks by that time. The scroll bar probably also has to be moved to the newest position on load, and the overlay test should confirm it ends at 16.

The unit test should set `lngYobiDatEnd` to a non-zero value so that time is known to place nothing. It should then check a few counter and history pairs against what a run gives. Counter 3 gives {1,2,3,0,0} at history 16, {0,0,0,0,1} at 12, and all zeros at 1. Counter 20 gives 16 to 20 at history 16 and 12 to 16 at history 12.